Start-up is slow when the "Audio" folder holds many recordings. Today the program waits for Qt to start, and only afterwards catalogues the folder, looking at the size of every recording. For a large folder the catalogue takes about as long as Qt's own start-up, so the two waits add up before the first window appears. The program should be ready sooner, with the same results: the same catalogue, and the same "Missing Audio! Reinstall." ending when the folder cannot be read.

In `main` the SDL loading starts first, then `QApplication` is built, and only then does `runParlomat` call `readAudioFolder`. It makes that call after `resetProgramState` and `registerProgramDialogs`, on the main thread. The folder scan does not need Qt, so it can run on its own thread while Qt starts, and its result can be collected where the scan happens now. I keep the scan's place in the run, including the overflow report and the missing-audio check. `runParlomat` gains a sibling, `runParlomatWith`, that takes the reading function. `runParlomat` itself stays the plain synchronous path.

On the desktop I launch `std::async` with `readAudioFolder` in a global future before `QApplication`. I pass a captureless lambda that calls `get()`, which converts to the plain function pointer. Any failure `Status` then comes back through `get()` and follows the existing path. I allow `launch::deferred` as well. If no thread is started, `get()` runs the scan in place, which is only the old behaviour. I also move `startLoadingSdl` until after `QApplication` is built, so it overlaps the dialog setup, and also the scan while that is still running. My guess is that this keeps the two from competing at the very start.

Some points still need a look. `readAudioFolder` now runs before `resetProgramState`, and it may run alongside SDL loading and Qt start-up, so I must check that the reset does not clear what the scan filled in, and that the scan touches no state shared with those. A test should run `runParlomatWith` with a stub that returns failure and expect the missing-audio path. A second run with a stub that returns success should match `runParlomat`. The test should also check that the reading function is called exactly once.